The CLI test suites for the Mars time and Mars measure commands each carry their own copy of the same logic for running a command in-process and capturing its stdout, stderr and exit status. Consolidate it so both suites use one shared implementation. This removes duplicated buffer and stream handling that could drift apart.

Right now the time CLI test defines its own Result struct (status defaulting to -1, plus out and err strings). Its runCli opens two open_memstream streams, calls run(arguments, now, out, err), closes the streams, copies the buffers into strings and frees them. The measure CLI test has an almost identical struct and body, differing in the arguments passed to run and in declaring outSize and errSize in a single statement. A shared test-support file already contains shellQuoted and includes ProgramRun. I intend to move the capture logic there as runCapturingOutput, which takes a std::function that receives the two FILE pointers and returns the status. Each runCli then becomes a one-line lambda call that captures its own extra parameter (now or resources).

Aliasing Result to ProgramRun keeps existing test code that reads status, out and err compiling without edits. This assumes ProgramRun exposes those same members, which I should confirm in program_run.h. The shared file needs cstdlib for std::free. Behaviour should stay the same as before: the streams are closed before their buffers are read. The existing suites are probably enough to check that output is still captured correctly.